A page's picture fetches can pile up more body bytes than the page allows. The cap on bodies waiting for the picture workers counts only bodies already handed over. It ignores what fetches still under way have already received. Many large pictures in flight can therefore overshoot the limit together. The page should count those in-flight bytes too, so that memory stays within the intended bound.

Today WebImages gates new fetches with a predicate that compares only bytesWaiting_ against kMostBytesWaiting. A fetch still running already holds its body as bytesReceived() grows. A loader may hold the whole body before it answers. None of that counts, so the scheduler keeps starting fetches while large bodies are mid-flight. I'll have the scheduler sum bytesReceived() over its running fetches whose lane belongs to a given page, expose that through PageFetches, and add it in the predicate. The scheduler already owns running_, so summing there is cheaper than making each page track its own fetches. There is also an ordering problem in PageFetches::ended. It calls startWhatMay() before done, so the finished body is dropped from running_ but not yet added to bytesWaiting_. For that moment the page looks emptier than it is, and the next fetch may start. I'll call done first and startWhatMay() after. Since done may destroy the page, nothing of the page may be touched after it; the scheduler is shared, so the local reference stays valid.

The test loader's Fetch now reports its size as received until answered or cancelled. A test should check that a page with several large pictures never starts a fetch that would push waiting plus in-flight bytes past the cap.